Analysis of long captures currently means handing the whole span of samples to the statistics, histogram and noise-spectrum routines at once. For long recordings that is costly, and results are wanted while samples are still arriving. I want the analysis to work sample by sample over a span of any length. Its mean, RMS, per-code histogram and averaged spectrum must match what the existing routines give for the same values. That includes the tone level and the number of averaged segments. Block boundaries must not lose, double or skew anything, or the long-span numbers cannot be trusted.

The existing tests exercise NoiseStats, the histogram and ComputeSpectrum(values, rate, hex) on complete vectors. ComputeSpectrum returns an empty density for inputs shorter than kMinSpectrumSamples. All of these take the whole span as one vector. For a streaming analysis I am adding a SpanAnalysis object. It is fed one value at a time through Add and reports Stats(), ComputedHistogram() and ComputedSpectrum(). Its constructor takes a boolean, the rate and two more booleans. They probably select the mode, the histogram and the spectrum, but I will check the header before relying on that reading. The spectrum flag is tied to whether a tone is expected.

The trouble with accumulating incrementally is that the accumulator folds its input into blocks. The first fold happens at 65536 values. A fold can drop or double-count the value at the boundary. Merging per-block mean and variance is also wrong unless it adds the spread between the block means, which is the parallel-variance correction, on top of the within-block sums. Spectrum averaging has its own boundary issue. Segments that straddle two folded pieces can be skipped or counted twice, and the final average must divide by the true segment count.

I could rely on the existing per-function tests and assume composition works. But those never cross a block boundary, so they cannot catch exactly these faults. I prefer a data-driven test at lengths chosen to sit on and past the boundaries.

For the stats and histogram I use a "halves" signal: half zeros, half tens. Its mean is exactly 5. Every squared deviation is 25, so the sample RMS is sqrt(25 n / (n - 1)). The histogram is one bar per code, eleven bars, with only the two end bars filled, each holding n / 2. The first bar must be centred on 0. At 65536 values the test lands exactly on the first fold. At 200000 values the data spans several blocks, and the second half begins in a different block from the first. A merge that ignores the spread between block means then gives a visibly wrong RMS. The mean tolerance is 1e-6 absolute and the RMS tolerance is 1e-5 relative. On failure the test prints both values to 17 digits.

For the spectrum I use a sine of 2^23 / 10 codes around 2^23, rounded to integers. That is -20 dBFS, with an RMS of 838860.8 / sqrt 2. At fs / 16 a whole number of cycles fits every segment, so the peak falls on a bin. With 4096-sample segments and a 2048-sample hop, (200000 − 4096) / 2048 is 95.6, so there are 95 hops and 96 segments. The test checks the segment count, that the first peak sits at exactly rate / 16, and that its level is within 0.05 dB of −20. A dropped or doubled segment changes the count. A wrong divisor shifts the level.

The test table carries rate 0 and toneDb 0 for the rows that do not check a spectrum, and an empty counts list for the sine row, which skips its histogram. The existing spectrum test stays as it is. The new slots longSpan_data and longSpan go into the private slots list, the SpanAnalysis header is included, and QList<int> must be usable as a test column. The SpanAnalysis sources probably also have to be added to the test target's build.